Readings on a line are kept as a sorted list of spans next to the cells. Every insert or erase has to find and renumber the spans after the edit, and spot the group readings it breaks. The callers that ask which reading a range would break each repeat their own span arithmetic. I want the readings held so that they move with their cells on their own, with each edit still following the same rules: shifted, taken along, or dropped when split or cut. I also want one plain way to ask which reading sits across a given gap in a line.

Right now `CFLine` holds its readings as a `std::vector<ReadingSpan>` sorted by column, behind a pointer that stays null while the line has none. `Readings()` hands out a span over that vector and `ReadingAt` returns a pointer into it. That layout makes every edit a bookkeeping job. `InsertFrom`, for example, builds a list of carried spans with rebased columns and then uses `lower_bound` to splice them in. `ReadingsBrokenBy` has three separate branches (empty range, one line, two lines), each with its own begin/end comparisons. The cause is simple: the readings are stored in coordinates that have to be recomputed whenever cells move.

My plan is to give the side array one entry per cell, mirroring `cells_`. Each entry holds the cell's `ReadingId`, with a high bit `kContinues` set on every cell of a reading except its first. Inserting and erasing entries then happens at the same index as the cells, so nothing needs renumbering. A reading's start is where the flag is clear, which also tells apart two adjacent readings with the same id. I could have kept spans and just tidied the arithmetic, but spans would still need shifting on every edit. The cost of the new layout is one 32-bit entry per cell, and only for lines that have a reading at all. Because entries no longer are spans, `Readings()` has to build a vector and return it by value. `ReadingAt` returns a `std::optional<ReadingSpan>`, so the callers in the word-text code and `SignInformation::Of` that take a pointer have to switch over. I will add `ReadingAcross(column)` for the gap before a column, which lets `ReadingsBrokenBy` just ask at start and at end.

Edge cases. The flag takes the top bit, so reading ids must fit in 31 bits, and I need to check that `kNoReading` never collides with it after masking. In `InsertFrom`, the copied slice can begin inside a reading (leading continuation cells) or stop short of one (the next source entry continues). Both partial pieces have to become `kNoReading` before insertion. If nothing is left, I fall back to plain `ReadingsInserted`. Copying from the line into itself must still work, so the entries get copied before the insert. After carried entries go in, the inserted cells may split a group reading of the target, which `DropSplitReading` handles.

`operator==` can now compare the arrays directly. That is valid only if `ReleaseIfEmpty` really drops the array once it holds no reading, so that an array full of `kNoReading` never survives. The copy constructor and assignment just switch to `Entries`. In `ReadingsBrokenBy`, when an empty range, or a range on one line, has a single reading across both ends, it must be listed once. Comparing against the last entry covers that.

Tests should cover these cases. InsertFrom with a slice that cuts a reading at either end, and from the same line. Inserting inside a group reading drops it, while inserting at its boundary does not. ReadingAcross at column 0 and at the line end. ReadingsBrokenBy for empty, one-line and two-line ranges without duplicates. Equality of two lines after all their readings have been erased.